Every alarm board today starts a notification thread of its own to read its telnet link. An installation with many boards therefore runs one thread per board, each mostly idle and waiting on a socket. We want the link read by a shared reader that serves many connections without blocking on any of them. Answers and pushed lines must still be delivered as before, and stopping a board must still end the reading of its link cleanly.

Right now CTandemNotify is a CThread. CAlarm_Board::LoginAndPrepare starts it once at kLinkPriority, and Run then follows the connection across reconnections. StopIfRunning only knows the thread case: RequestStop, then Wait. I am adding a ServeBy entry point that hands the link to the shared CLinkPoller, which drives it through StartReading and ReadAvailable on a CTelnetClient::CWatch. ReadAvailable does one non-blocking Receive. On kConnectionLost it closes that specific connection by its id, so a waiting command times out. Otherwise it drains the buffered lines through Take and then DeliverPushed, the same path the thread uses. Reusing those keeps the behaviour identical.

The delicate part is the race between ServeBy and a stop. I set m_poller before calling Serve, so a stop that arrives afterwards sees the poller and removes the link. A stop that arrives during Serve may come before the link is actually registered, so after Serve I check StopRequested again and remove the link myself. m_poller is atomic, and StopIfRunning exchanges it to nullptr, but ServeBy calls Remove without that exchange, so both sides may call Remove. Tests should cover a stop landing mid-Serve, a lost connection closing only that connection's id, and pushed lines still being delivered.